Four entries in the main window's 設定 menu (初期設定, タップ加工設定, 冒頭末尾追加データ設定 and 座標系登録) do nothing useful today. Each one only shows a message saying the screen cannot be used yet. Users need these to open the real settings screens, so they can edit initial settings, tapping settings, the header/footer NC data to add, and coordinate system registrations.

In the command table, the entries 40010, 40013, 40014 and 40015 call ScreenNotYetAvailable. The main window test keeps a table of ids and their expected "「…」画面はまだ使えません" messages, and these four are in it. Once the menu handlers run the real screens through RunScreen, the way 40091 and 40092 already do for the version box and program info, those four rows become wrong and have to go. 40011, 40012, 40050, 40023 and 40052 still show the message, so their rows stay. The screen constructors come from a new settings-screens header. Those screens also need a shared menu of 保存, 読込, 取消 and ヘルプ, a byte-limited field validator, a DNC-only check for choosing the transfer program, and window placement from unsaved fractions for the position check.

In the test, I trigger the four ids after the version and program-info actions and extend the expected f.screens list in trigger order. The new names are INITIALSETTINGDLG, TAPPINGSETTINGSDLG, SETTINGADDNCDATADLG and REGCOORDINATESYSDLG. That fixes both that each command opens a screen and which screen it opens. It relies on the fixture recording a screen without blocking, as it already does for the first two. The help-call count is measured after these triggers, so it should be unaffected. I should check that the screen object names match what the recording uses.